The actor variant registry files each variant under its numeric id and under the XML id text read from project files. It is not pinned down that a text finds a variant only when it is exactly the text of that variant's id. Texts such as "0" followed by the id, "+" and the id, the id with a space around it, "0", or numbers too large for the id might also find a variant. A registration whose XML text names some other id might also be accepted. Loading a project should only resolve references that name an id exactly, so this contract needs stating and holding.

The test file already exercises lookups through the registry's getAVD by program, type, device and name in OfferedVariantsTest. Nothing in it checks the registry's own contract for XML id text, and the file does not include the registry's header yet. I add that include and write a standalone TEST that builds its own registry with lumgen::sdf::ActorVariantRegistry::create(). It makes two bare variants with ActorVariantDescriptor::create, no program and no instance, with the type id from lumgen::test::actorTypeId("Orvek GmbH Sum"). That keeps the test free of any project setup.

The risk I want to rule out is that the text side behaves like a number parse. A parse would let many spellings alias one id and could let large values wrap onto a real one. So the rule I pin down is that the canonical text is variant->getId().toString(), and that anything else, however numerically close, finds nothing. The registry should compare against that canonical text rather than read a number out of whatever string arrives. I do not decide here how it does that. Whatever it does must satisfy the test.

On the write side, add must refuse a pair whose text is not the text of the given id. I check this with another variant's text and with a leading "0". add must also refuse a second variant under an id that is already taken. addType registers alongside add, and size counts both entries. get works by text and by id, and getType finds the entry added with addType. On the read side I loop over the empty string, the id with a leading "0", "+" or space, a trailing space, a trailing digit, "0", "4294967296", "99999999999", "null" and "x". I stream each text into the failure message so a failing case names itself.

Removal should drop both keys. After removeType with the first variant's id and text, its text finds nothing, the second variant is still found by its text, and size falls to one. Notably, the first variant was added with add, not addType, and removeType still removes it, so the test fixes that as well. The registry code itself probably needs a look to match all of this.